When the operator has typed a count into the input grid without entering it and then clicks a button such as Close with the mouse, the grid checks the count as the focus leaves it. If that check raises a message or warning box, the box takes the mouse release. The command the operator clicked never runs, and the button can be left looking pressed. The clicked command should still run once the check is finished and its box is dismissed, as it already does when no box comes up. Otherwise the operator's click is silently lost.

Today FocusChanged calls InputGridExit when the focus moves from inside the grid or its editor to a widget outside. That runs the pending-count check, and the check can show a modal box: Report shows an error through MessageDlg, and ProcessInput shows WarningDlg for a low count when its checkbox is not ticked. When the operator presses a button with the mouse, the button takes focus before the press reaches it. The check then runs inside that focus change and opens its box. The box's modal loop takes the mouse release, so the button never gets the release that would produce clicked(). The command is dropped and the button may stay down.

To recover the click I need to know two things at the moment the focus leaves. First, whether the focus left because of the mouse. Second, whether a box actually came up during the exit. For the first, I record the focus-out reason. The grid's own focusOutEvent override records it for the table, and the existing editor event filter records it on FocusOut for the editor, because either of them can be the widget losing focus. For the second, I keep a counter m_boxesShown and bump it in Report and just before ExecModal(*WarningDlg). In FocusChanged I compare the counter before and after InputGridExit. This avoids guessing from the widget type alone. A keyboard Tab onto a button must not cause a click, and a mouse press with no box in the way already completes normally, so clicking again there would fire the command twice.

If both conditions hold, I queue a call that clicks the button. I hold it in a QPointer because the button may be destroyed, for example when the window closes. Before acting I check that it is still down, enabled and visible, then setDown(false) and click(). The call is queued, so it runs after the box's loop has returned and the press has settled. Requiring isDown() means that if the release did arrive somehow, nothing is repeated.

The tests should press Close with the mouse and never release it. With letters typed, the beep and error message appear and the window stays open, because the bad entry stops the close. With a low count, the warning appears and the window then closes.